Uncompressed main-camera frames can be as large as 26 MB. Today every one of them is copied out of the raw slot into a worker buffer before it is converted to BGR. That costs memory and time on every frame, and the copy can fail with an out-of-memory error. Non-MJPG frames convert in a few milliseconds, so the copy buys almost nothing. I want them converted straight from the slot. MJPG frames should keep their own copy, since the display thread needs the compressed picture for its getters. Frame numbering, delivery and behaviour on failure should stay sensible.

Right now `ConversionLoop` calls `TakeMainFrame`, which locks `takeMutex_`. That copies the slot's bytes out. An MJPG frame goes into a fresh `shared_ptr` vector in `taken.jpeg`, and anything else goes into the worker's reusable `taken.raw`. The function then calls `MarkTaken` on the slot and hands out a sequence number. After that the loop sets `busy` and calls `DecodeMainFrame`, which picks `*taken.jpeg` or `taken.raw` and runs `ConvertToBGR24` into a picture taken from `pool_`. The raw path therefore does a full-size copy whose only job is to free the slot early, followed by a conversion that is itself quick.

My plan is to split the conversion so it works on a plain pointer and length. A new `ConvertMainFrame(taken, bytes, length, decoded)` does the size check, picks the reduction, takes the pool picture and calls `ConvertToBGR24`. On failure it gives the picture back to the pool. `DecodeMainFrame` becomes a thin wrapper that checks `taken.jpeg` and passes its data. Inside `TakeMainFrame`, non-MJPG frames call `ConvertMainFrame` directly on `raw.Data()` and `raw.Length()`, before `MarkTaken`. The result goes into a new `converted` out-parameter. MJPG keeps its copy and its `bad_alloc` handling, and is decoded after the slot is released. The other design the code suggests is to keep copying but reuse the buffer better. That still moves 26 MB per frame, so I reject it.

The cost is that `takeMutex_` is now held for the length of a raw conversion. While that runs, other workers wait and the slot stays unreleased. The conversion takes a few milliseconds, which is probably less than the copy plus allocation it replaces, so I accept this. MJPG stays outside the lock because a full decode is much slower and the compressed bytes have to travel with the frame anyway.

In the loop, I tell the two paths apart by whether `decoded.picture` is empty after the take. An empty picture means MJPG, which still needs `DecodeMainFrame`. A filled one is ready for `DeliverMainFrame`. Failure handling changes in one respect. A failed raw conversion now makes `TakeMainFrame` return false. The slot is still marked taken, no sequence number is used up, and `busy` is not set. Before, a decode failure came after the sequence increment and after `busy = true`. I think the new order is cleaner, but the gaps this leaves in the sequence numbers should be checked against how `DeliverMainFrame` orders frames. A pool exhaustion or a bad size also counts as failure here. A null `taken.jpeg` makes `DecodeMainFrame` return false.

In the header, the `raw` member of `TakenFrame` goes away, `ConvertMainFrame` is declared, and `TakeMainFrame` gets its new signature and a comment explaining the two paths. Any other user of `taken.raw` would need a look, but probably none exists outside these functions.

Tests should check four things. A non-MJPG frame arrives with the same pixels as before, and the slot is released once `TakeMainFrame` returns. An MJPG frame is still copied and decoded at the wanted reduction, with `jpeg` kept for the getters. A failed raw conversion marks the slot taken without advancing `takenSequence_`. Sequence numbers stay increasing across a mix of both formats when several workers run.